Every component of the PDF writer that reports a failure (the writer, the PoDoFo-backed device and the fake test device) carries its own private helper for throwing the failure record. The size checks on page width and height, font size, leading and line width are each written out by hand, with slightly different wording in their error messages. I want one shared way to raise a failure that all of them use, and one consistent rule and message for rejecting bad sizes, so the components cannot drift apart and the error text is predictable.

Today `PdfKitWriter` declares a private static `[[noreturn]] failure(int, const QString &)` that just throws `PdfKitFailure{code, message}`. The PoDoFo device and the fake device each define an identical `failure` in an anonymous namespace. That makes three copies of the same function. The device copies exist only because the writer's version is private, so a device cannot reach it. Nothing about raising the failure differs between them.

The cleanest home for the helper is the header that defines `PdfKitFailure`, right after the struct. Every component already includes that header to know the failure type. I'll make it a free `[[noreturn]] inline` function named `throwPdfKitFailure`. It has to be inline because the header goes into several translation units. It keeps the no-return marking so that paths like `target()` in the writer, which returns `m_dests.at(...)` after the check, and the device checks stay free of warnings. A more descriptive name also avoids clashing with the writer's `fail`, which does something else: it records the event and reports an error, while the helper only throws. Then I delete the static member declaration from the writer's class, the writer's definition, and the two anonymous-namespace copies. Every call site switches over. The codes and message text at those sites stay as they are.

The second duplication is the size validation. `SetPageWidth`, `SetPageHeight` and `SetFont` test `!(v > 0) || !std::isfinite(v)`. `SetLeading` and `SetLineWidth` test `!(v >= 0) || !std::isfinite(v)`. Each builds its own message: the bare `"SetPageWidth: %1"`, or `"SetFont: bad size %1"`. I'll add a file-local `needSize(op, v, zero = false)` that fails unless v is finite and not negative, and rejects 0 unless `zero` is set. The first three pass the default and the last two pass `true`. All of them raise `errArgument` with the text "op: bad value v".

I need to check that the acceptance rule does not change. NaN is rejected by the `isfinite` test in both old and new forms. Infinities are rejected the same way. Negative values are rejected. Zero is rejected for page sizes and font size but allowed for leading and line width, as before. Negative zero is worth a moment's thought. It compares equal to zero and not less than zero, so it behaves like zero in both the old and new conditions.

What does change is the message wording. For page width and height it gains "bad value". For `SetFont` it changes from "bad size" to "bad value". Any test or caller that matches on those strings will need updating, and that is worth checking for. The error code stays `errArgument`.

I'm leaving the other checks alone for now. `DrawCircle`'s radius check, `InsertImageEx`'s width and height check and the `finite({...})` rectangle checks raise different codes or combine several values into one message. Folding them into `needSize` would change their errors for little gain.

Tests should pin down a few things. Zero page width or height, and zero font size, are rejected with `errArgument` and the new message. Zero leading and zero line width are accepted. Negative values, NaN and infinity are rejected for all five setters. Device failures still come through `Event_Error` with their original codes. That covers the fake device's save failure with `errWrite`, `needOpen` with `errNoPage`, and an unreadable image with `errImage`.